Editing an input on the main form today updates the stored inputs silently, and nothing else learns that they changed. Loading a preset and then changing a value still leaves the preset's name attached to inputs that are no longer the preset's, so a later save writes the wrong name. Any edit to a field, the coordinates option or a checkbox should be observable as it happens.

Right now WriteEditsThrough connects each QLineEdit's textChanged, the Option1 toggle and the five Check1 toggles to lambdas that only write into state_.input. Nothing records that an edit happened, so whatever tracks the loaded preset's name cannot tell that the inputs moved away from it. A saved copy should keep the name only while the inputs are untouched. I want one signal, InputsEdited, emitted from every one of these write-through lambdas. Listeners then do not need to know about individual widgets. The text lambda has to capture this as well as the target reference so it can emit.

There is an edge case I still need to check. Loading a preset probably fills these same widgets, which fires textChanged and toggled too. So the code that clears the name on InputsEdited must ignore edits made during a load, or set the name only after the load is done. I also need to declare the signal in the header. A test should load the fan-load example and save it unchanged, expecting the title as the name. It should then type into Mc, save again, and expect an empty name.